The pitch shifter's grain scheduling calls the period-mark nearest-neighbour search on every output sample while it waits for the next grain, even when the synthesis position and the marks have not changed. This wastes audio-thread time. Repeated lookups should reuse the earlier answer, with output unchanged.

In schedule, each pass computes the synthesis position s and calls marks.findNearest (s, match). Until a grain actually starts, s stays put, and the marks only change when update appends one, dropOlderThan discards some, or tracking toggles. That is roughly once a period, so most of these searches repeat work whose answer is already known. A cache is the obvious fix, but it is only correct if I can tell when the marks have changed. Comparing size() would miss a drop that happens together with an append. So PeriodMarks gets a revision counter. It is bumped in append, in dropOlderThan per removed mark, in reset, and through a new setTracking that bumps only on an actual change.

PitchShifter then keeps the last position, revision, found flag and match, and refreshes them when the position or revision differs. It also has to clear that cached entry in reset, so no stale answer survives. Tests should check that repeated queries at one position return the same result as a fresh search, and that a mark appended or dropped, or tracking stopping, invalidates the cached answer.